Several fuzz harnesses each keep their own copy of the same helpers. Each has its own struct that puts guard bytes after a LOGICAL_DRIVE_CONFIG, fills them with 0xA5 and checks them one by one, and some decode little-endian words by hand. The copies drift apart. This harness should use the shared fuzzing helpers so the guard checks and input decoding behave the same in every harness.

This harness declares a local Guarded struct: a LOGICAL_DRIVE_CONFIG followed by a 64-byte guard. It memsets the whole struct to 0xA5, fills the config from the input, and calls telmar::RewriteHealMaps. It then loops over the guard calling FUZZ_CHECK(b == 0xA5). The list words are built as in.Byte() | in.Byte() << 8. Sibling harnesses carry near-identical Guarded structs, Inside helpers and input readers. One of them places a guard in front of the config as well as behind it. I'm moving to a shared GuardedConfig from fuzz_guard.h that presets its guards and checks them with CheckGuards(). That is better than keeping the local struct and merely sharing the check loop, because the layout and the fill byte then live in one place. It also means a write just before the config is probably caught too, if the shared type guards the front.

I'm also replacing the hand-built word with in.Take<VK_WORD>(). I need to confirm that Take reads little-endian and yields zero past the end of the input, like Byte() does, so existing corpora decode the same. Once the memset goes, <cstring> is no longer needed here. The fuzz target's behaviour should stay the same. Running the existing corpus should show no new crashes. Any write past the config into the guard should still abort.